The command-line search over an appointment file currently needs the whole file's raw bytes in memory before it can search. I want it to search while reading the file in pieces, with the same hits, count and order as the list search, so large files do not have to be loaded whole.

Today dateiDurchsuchen takes the file's Windows-1252 bytes as one string_view and hands them to forEachRowCells. That function walks every line with eachRowCells, a fresh LineReader and no previous line, and it lets a wanted callback skip lines before their cells are made. The search uses wanted to pre-filter lines: when every word can only occur in a note, it finds the word positions over the whole text first and measures each line's offset from the start of that buffer. Because the offsets are taken against one whole buffer, the search cannot work piece by piece.

I plan to drop forEachRowCells and the wanted parameter of eachRowCells, since parseRange only ever passed a filter that accepts every line. The search moves onto a streaming reader, probably declared in a row_stream header. Its state goes into a class that resets the word positions for each piece and measures offsets from that piece's start. The entry point becomes terminedateiDurchsuchen, which takes a path and returns a Result. A missing file sets dateiFehlt and returns no rows.

Two edge cases need care. First, a line that repeats the line before it must still be dropped when the two lines fall in different pieces. Second, a word must never sit across a piece boundary; this holds as long as pieces end on whole lines. Tests should check that streamed results match listeDurchsuchen on the same file, including across piece boundaries, and that a missing file is reported.